The print preview can show the monthly table printout, but nothing in it can be copied. Users want Ctrl+C, and a "Kopieren" entry in the sheet's context menu, to put the table on the clipboard. Pasted into a spreadsheet it should give the printed rows; pasted into a word processor, a real table.

TDlgPreview's BuildForm already binds Ctrl+P through a QShortcut and installs the help key, but it has no copy command at all. The printing base class is gaining a virtual HasClipboardTable and ClipboardTable, and tTaviPrinting is overriding them. So the preview only has to offer copying when the job says it is a table, then hand ClipboardTable to CopyTableToClipboard. I use a QAction with QKeySequence::Copy rather than another QShortcut, because the same action can be added to PaintBox, and Qt::ActionsContextMenu turns it into the context menu entry. Printouts that are not tables get neither the key nor the menu. I guard the trigger with Busy() so a copy cannot start while a page is still being drawn.

The test should open the preview on a tTaviPrinting of 12 months and send Ctrl+C. It should then check that the clipboard text has a head line plus one tab-separated line per month, and that each line matches the cells printed in that row's band. The HTML part should hold the same number of table rows.